Each solver writes its own debug listing of the observations it works on, and the part common to all of them (distances, height differences, directions, with values and sigmas in the file's units) is copied from solver to solver. The copies can drift apart, so one solver's debug output may not match another's. The common part should be printed the same way for every solver, with each solver adding only what is its own, such as GPS baselines or image coordinates.

Today jordan::list_observations prints the whole listing itself. It prints distances and height differences with a small line helper. For directions, when ndir1 equals ndir2 it pairs dir1[i] with dir2[i] on one line using htoraw and vtoraw, or prints a two-line dir1/dir2 mismatch note when the endpoints differ. Otherwise it lists the horizontal set, then a blank line and the vertical set unless dim is 2 and ndir2 is 0. After that come the GPS baselines. Another solver declares its own listobservations, which is probably a near-copy of the same code.

I move the shared part into the base class as a public member, so every solver gets the same output. jordan calls it first and keeps only its baselines and image coordinates. The other solver drops its private declaration and probably calls the shared member instead; its definition and call sites still need a look. I prefer this to a free helper because the listing needs fout, the observation arrays, dim, pproject and toraw, and all of these are already members of the base class.

For the direction branch I use a small lambda over one kind and array, and I keep the logic the same. The paired case stays as it is. A 2D run with no vertical directions prints only the horizontal set, and every other case prints both sets with a blank line between them. A test should check that jordan's debug output is unchanged for each branch, including the mismatched pair, and that the other solver now lists these three blocks in the same format.